Selection analyses such as hotspots, greedy set, seed-area load/save, fully flexible mapping and reordering currently reach into the session's host to show dialogs and messages themselves. They should instead take the host from the caller, and report refusals back to it, so they can be driven and tested without a live UI.

Right now the hotspot dialog is called as askNumberOfAreas(s), and it finds the host through the Session. The same goes for saveSeedAreas and loadSeedAreas. Analyses like runMapFullyFlexible, markSelectedTaxa and the reorder functions also post their refusals straight into host.messages. The shell's analysis commands other than greedy set each set up their own BusyGuard before calling runHotspots, computeEmrIrreplaceability and the others, so the UI plumbing is scattered across many places. I want the dialog-facing commands to receive the host explicitly. The computations should return a refusal Notice, with a caption and text, and leave it to the shell-side selection commands to show it, so the core code no longer talks to the UI.

For this test file, askNumberOfAreas moves into the shell selection commands header and takes the host first. The test should still show that cancelling leaves kAreasToAdd at 7. It should also show that entering 3000 stores 1100, and that both calls open SelecNumDlgBox1. Other tests should check that a refusal carries the caption and text and that host.messages stays empty.